The world-command and player-command table tests each define their own nearly identical row struct and repeat the same setup, run and check logic. This duplication makes adding a new command table tedious and lets the copies drift apart. Both tables should share one row shape and one way of checking a row.

Today the world test has WorldRow and the player test has PlayerRow. Both hold an id, the source, an optional log line, the expected text of x and a setup callback. WorldRow also has a logsNothing flag that PlayerRow lacks. Each loop runs the optional setup, expects Run to return 0, then checks Logged for the log line and Text("x") for the value. The world loop also checks that the log is empty when logsNothing is set. Each test file includes <functional> for itself.

I'll move one struct and a small inline runner into the shared fixture header, next to ScriptRig. Then each loop only builds its rig and calls the runner. The world test keeps its own clock, globals and lever setup before the call. I'll include the superset of fields, with logsNothing defaulting to false. Player rows that leave it out keep their old behaviour, and because the new field comes last, their aggregate initializers still compile. The failure messages stay the same, including the id and source.

The header now needs <functional>, and both test files can drop theirs. The existing tables are enough as the test, and every row should still pass.